The calibration fuzz harness treats only a carriage return as the end of a loaded file's first line. If a file ends its first line with a bare LF, the harness checks characters from later lines and may report a false failure. It should recognise both CR and LF as line endings.

In LLVMFuzzerTestOneInput, when calibration.calibrationLoaded is set, the harness walks the input from the start. It stops only at size or at a '\r'. It requires every byte before that to be a digit, '.', '+', '-', 'E', space or comma, and otherwise reports "a calibration with an unexpected character was loaded". Now an input can load with its first line ending in a bare '\n'. The walk then runs past the newline and into later lines. The '\n' itself is not an allowed character, so the harness flags an input the loader handled correctly.

The fix is to also stop the walk at '\n' and to update the comment to say CR or LF. A CRLF ending still stops at the '\r'. An input with no line end is still checked up to size. I probably also need to check that the loader really reads only the first line for LF-terminated input, so the harness matches it. A good seed is a valid numeric first line, then LF, then arbitrary text. It should not trip the check.